Fetching a document's ancestors takes one database round trip per level. For deep trees that is slow, and the levels can be read from different states of the tree. The ancestor list should come back in a single query from one consistent snapshot. Results and errors must stay the same.

Today ancestor_ids loops on get_parent_id, one statement per level. It stops when a parent is missing or NULL, and it throws HierarchyCycle once 64 ids are collected. That makes a deep chain cost up to 64 round trips, and concurrent writes can change the tree partway through the walk. I want one recursive CTE instead. It starts at the document, joins documents on parent_id, and caps depth at 63. It returns the non-NULL parent_ids ordered by depth. Rows at depths 0 through 63 name at most 64 parents. Reaching 64 means too deep or a loop, so I throw the same error there. A parent without its own row still appears as the last id, because its child's row carries the id. That matches the old walk.

The header comments need to say "one statement". Tests should pin down the orphan case: a parent written past the foreign key ends the list. The existing cycle and 63-ancestor cases should keep passing. The benchmark probably wants ANALYZE on Postgres and real-time measurement, since the work now happens on the server.